The same small helper for finding the open export dialogs among the top-level widgets is copied into more than one test and benchmark file. Other test helpers, such as the UDP flooders, are duplicated in the same way. The test code should have one shared way to find a window class's top-level instances, shown or not, so the copies cannot drift apart.

Right now this test file defines its own exportDialogs(). It walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into an EcgExport. exportsEnded() uses it to wait until every dialog has been deleted, and quickEcgLoopWhileExporting() uses it to count the dialogs and to take the first one. The benchmark holds an identical copy. The shared widget test header already has visibleWindows<T>(), but that probably filters to shown windows. That is wrong for exportsEnded(), which has to see dialogs that are hidden but not yet deleted. So I am adding a sibling template, topLevelWindows<T>(), that keeps hidden windows and returns them in the application's order, and I am deleting both local copies.

The call sites keep their meaning. isEmpty() after flushing DeferredDelete still means every dialog is gone. first() still depends on the order that topLevelWidgets() returns, which is fine here because the comparison just before it pins the count to one. The benchmark needs to include widgettest.h. A test should show that exportsEnded() still waits out hidden dialogs that are pending deletion.